The editor's view tools work by hand, but nothing checks them from end to end. The wheel should zoom one step of the zoom table, the keys 1 and 0 should go to actual size and back to fit, and the strip's zoom buttons should change the zoom. A split view should show the picture as opened and swap halves. A rotation that changes the size should turn the split into a side-by-side view, and tips should appear with the right delays and texts. A click on the strip can sit unhandled for a while, and a hover does not always start a tip. These need fixing and should stay fixed.

The editor test file already drives the editor through injected input and named-widget clicks, so the view tools can get the same treatment. What each test needs is a picture of known size, here a 1600 by 1200 JPEG, so that the fitted zoom is below actual size and every zoom change can be seen. The test reads the document's `FittedZoom` and then checks `LastView().zoom` against it before anything is touched.

The strip is a separate window. Building it inside `BuildViewTools` does not register it with the main window as an event owner, so its clicks and slider moves probably do not wake the editor's main loop. They are handled only when some other event arrives. In a test this shows up as a click that seems to do nothing until later. The fix is to make the main window the event owner of the strip's window as soon as the strip is built, provided it has one. Polling on a timer would also hide the delay, but that just covers the missing wake-up. On the Qt side, the owner-drawn button only gets moves while a button is held, so hover never starts the tip timer. It needs mouse tracking turned on.

Even with the wake-up, results come back on the editor's thread and not straight away. The test therefore waits with a small loop that polls the condition every 5 ms for up to ten seconds and then calls `AwaitIdle`. I keep two helpers, one for a zoom value and a general one for a predicate. The zoom steps come from `ZoomStepFrom`, not from literals, so the table can change without breaking the test. The round trip of one notch up and one notch down should land on the step below the step above fitted. The key 1 should give 10000, and the strip's zoom-out from there should give 9000. The key 0 should return to fitted.

For comparison, choosing View 3 should give `SplitColumns` and a visible original window, and the swap button should set `SplitSwapped`. A quarter turn changes the picture's size, so the split can no longer line up pixel for pixel. The document should switch itself to `SideBySide` and report `SameSize` as false. The rotate command is synchronous, so that check needs no wait. View 0 should return to `None`, and the original window should then be hidden.

Tips go through `ShowTip`. The strip's tips wait a second while interactive tips are on, and Undo and Redo wait 300 ms. Showing a tip returns 1, and code 0 hides it. The text for zoom-in should be "Increase the image magnification". These pin down the delays and the text table rather than the timing of a real hover.

Two smaller fixes come with this. The full-screen view is supposed to end at the first click, but the loop only asks `WasMouseClicked`, which probably misses a press that never gets a matching release. A message hook that flags any mouse-down and posts a user event will end the view reliably. Also, a new document's undo store should report its waiting and reading texts in the wait window. That window belongs to the editor's thread, so the progress callback must ignore calls from any other thread and ignore empty messages.